Two links to the same page that differ only in their #anchor are treated as different documents by the disk cache. The page is fetched and stored again for each anchor, and saving or viewing source can miss the copy. One disk copy should serve every anchor of a document.

Today `GetKeyText` builds the key from `GetUrlText`, which includes the anchor. When there is form data it appends " POST " and a SHA-256 digest, fitted into nSize. That one key serves the page cache, scroll positions, the `JumpWithinPage` comparison and the disk cache. Dropping the anchor from `GetKeyText` itself would probably merge scroll positions and page-cache records that should stay per anchor. So I am adding a second key, `GetDocumentKeyText`. It checks `GetUrlText` as before, then uses `url.GetText` for the address without the anchor. I am moving the form-digest logic into a private `AppendFormKey` so both keys append it the same way.

Every disk-cache caller then has to use the document key: `HttpFetch`, `ShowCachedCopy`, `OnReload`, `OnSave`, `OnDocumentSource`, the save dialog, and `ShowGeneratedPage`, which stored under the plain URL. Image lookups stay keyed by address. A test should check that two requests differing only in anchor get equal document keys but different key texts. It should also check that a POST request's document key still carries the digest, and that `GetUrlText` failing still gives FALSE.